Message boxes in the edit form and the sales-plan dialogs are still called with bare magic numbers such as 33, 64, 547 and 48 for their buttons, icon and default button. Nobody reading the call can tell which buttons or icon appear without decoding the number. The calls should spell out the buttons, icon and default button by name, and every dialog must look and behave exactly as it does now.

In TFm_edit, delete_row passes 33 to ui::message_box, save passes 64 on a failed apply, and exit_command passes 547 before switching on result_yes and the other results. Broken down against the ui::mb constants, 33 is ok_cancel plus icon_question, 64 is plain ok with icon_information, and 547 is yes_no_cancel plus icon_question plus default_button3. I will write each call as an OR of those names. That keeps the value passed identical, so delete_row's check against result_ok and the exit switch are unaffected. The sales-plan forms get the same treatment, with 48 becoming ok | icon_warning. I am keeping the save-failure box's information icon even though its title is kWarning, because this work is about readability and should not change behaviour.

I considered adding an enum or a structured argument instead. That would mean touching message_box's signature and every caller. Plain int constants that combine by OR are a smaller step. Beside them I am adding masks for the buttons, icon and default-button parts of a flag value, which message_box can probably use to split a value into its parts. A test should pin down that each combined expression equals the old literal, for example that the exit_command combination equals 547, and that the three masks do not overlap.